When an arrangement or program that other items call has to leave its slot (Cut, Delete, or an Insert that pushes the last one out), the user is asked whether to redirect its callers and is then offered a chooser. Today that chooser opens on the very item that is leaving, which is the one choice that makes no sense. It should open on a neighbour instead. If the user still picks the leaving item, the command should be refused with a clear message and nothing in the set should change. Otherwise the callers would be left calling an item that is no longer there.

Today, in CutOfATwiceCalledArrangementRedirectsOrCallsNothing, cutting arrangement slot 2 records a pick whose start is 258, the cut item's own number. In InsertAtF11WithF88CalledAsksAboutF88AndShiftsTheCallers, the program chooser starts on 831, which is F88, the program being pushed off the end. So the chooser always starts on the item that is on its way out. Accepting that default redirects the callers to a number that will soon hold something else, or nothing. That is a poor default, and nothing stops the user from choosing it.

I want the start of the pick to be a neighbour of the leaving item. For the cut of slot 2 that is 259, the next one. For F88, which is the last program in its bank, there is no next one, so the start is 830, the one before (F87). I'll note in a comment on that expectation that 830 is the neighbour F87, so the number doesn't look arbitrary. For a delete of slot 3 (259), the start should be 260. I'm putting the start on a neighbour rather than just forbidding the leaving number in the chooser's range. The chooser is given a start and a kind, and hiding a single value in the middle of a range is probably more than the UI interface offers. A refusal after the pick also covers any UI that ignores the start.

The refusal needs exact text, because the test will pin it and the user reads it. The text is: "The callers of Arrangement 'Arr 3' can't be changed to call it: it is the one leaving its slot." The name shown is trimmed, with no padding, unlike the stored record names. It has to come back as the Edit's reason and also be shown as the last message. The set must be byte-identical afterwards (Data(1).arr.arr equal to a copy taken before), and the callers must stay at {3, 3, 259}. I'll add these checks to the existing cut test, right after its Undo. At that point the state is known: slot 3 holds "Arr 3" and is called at 259. I answer Yes, pick 259, and run a Delete of slot 3.

Redirection is also growing in the write path. Items held outside the set, such as clipboard copies and records kept for Undo, are now rewritten along with the set's own callers. That is why the Transaction takes a running count of held items, and why a benchmark deletes program slot 0 with copies held for every other kind. A refused pick must leave those held items alone too. The refusal should probably happen before the transaction writes anything, so there is nothing to roll back.

UndoOfADeleteAnsweredNoRestoresEveryCallExactly leaves this file. It checked that a Delete answered No keeps callers on the deleted number and that Undo puts them back, plus the blanking of slot 127. I'm not sure the same expectations still hold with the new held-item handling and neighbour logic. I still need to check whether that coverage lives somewhere else or should be rewritten against the new behaviour, rather than just dropped quietly.

The tests should pin down four things. First, the chooser's start for a cut in the middle of a bank (the next slot), for a delete (the next slot), and for the last program of a bank (the one before). Second, the exact refusal text, given both as the reason and as the message. Third, no change to the bank bytes or to any call after a refused pick. Fourth, that Undo and Cancel keep behaving as the surrounding assertions already require.